The status display gives a receiver that has not started yet the same label as one whose thread has ended. The headless status line says "stopped" and the window shows red for both. A fresh start-up and a dead receiver need to be told apart, so a normal start should not look like a failure.

Right now receiverText maps ReceiverState::Initial to "stopped", and receiverColour paints it red. TrafficReceiver::onStopped also resets the field back to Initial. So "never started" and "thread ended" collapse into one state, and the console status line at start-up reads "weather: stopped | traffic: stopped" before anything has had a chance to run. I'll add a distinct Stopped state. Initial then means waiting: it gets the text "waiting" and yellow, like Stale. Only Stopped is red and reads "stopped". onStopped has to set Stopped rather than Initial. Any other receiver's stop path, probably the weather/QNH one, needs the same look.

I'm keeping Initial for the not-yet-started case rather than renaming it, so status().reset() and default-constructed StatusFields still mean "waiting" with no extra work. Tests should pin these down. The startup end-to-end test should expect "weather: waiting | traffic: waiting" in out.txt. The headless statusLine test should cover a Stopped receiver. The window paint test should check yellow for the initial state and red once qnhReceiver is Stopped.